The splash picture shows no subtitle. The plan is to show one under the program name, reading "an editor for tile-based role-playing games". It should be translatable, and it should render in whatever sans-serif font the system has, so it does not depend on a font baked into the artwork. The text must always fit inside the picture before its right edge, even with long translations or wide fonts. This matters because the splash is the first thing users see.

Right now SplashPicture initialises resources and returns the splash.svg icon rendered at 400×240, and nothing else. To add a subtitle I could write it into the SVG, but that fixes the text to one language and one font. So I will paint it onto the pixmap at runtime. The string goes through QCoreApplication::translate under the "quillon::TFormSplash" context, so translators can reach it. The font is a "Sans Serif" family with the SansSerif style hint, which lets the system pick a font it actually has.

The placement values come from where the name sits in the artwork: the left edge is x=133 and the baseline is y=122, with a 12-pixel margin kept before the right edge. The available width has to be measured in logical pixels. The pixmap may be scaled for high-DPI, so I divide its width by the device pixel ratio, clamped to at least 1, before subtracting the left edge and the margin. The text starts at 15 px and shrinks one pixel at a time until horizontalAdvance fits or the size reaches 9 px. Below that it would be unreadable, so if it still does not fit, I elide it on the right to the available width rather than let it run off the picture. I draw with text antialiasing in a pale blue-grey (0xdf, 0xe8, 0xf4) that suits the artwork.

I need to add includes for QFont, QFontMetrics, QPainter and <algorithm> for std::max. A test could check two things. First, the returned pixmap is still 400×240 in logical size. Second, some pixels in the subtitle area differ from the bare icon. The fitting loop itself is hard to pin down exactly, because it depends on the fonts installed.